Number text that arrives as plain decimal digits, for example from a table column, currently has to be parsed into a double and then formatted again with FloatToStr just to produce its display text. That round trip costs time on every value. I want a direct conversion from such text to its display string, with one firm rule: the result must be character for character what FloatToStr gives for the parsed double, under either decimal separator. Text it cannot handle exactly must be refused, leaving the output untouched, so callers can fall back to the general path.

Today the only way from decimal text to display text is to convert it to a double with something like from_chars and then call FloatToStr. That is correct by definition, but heavy for the common case of short decimal columns. I plan to add DecimalTextToStr(text, out). It returns true and fills out when it can reproduce FloatToStr exactly. Otherwise it returns false and leaves out alone. I prefer this to trying to speed up FloatToStr itself: the general formatter has to handle any double, while here the digits are already known, so only normalization is needed.

The accepted grammar stays narrow. It allows an optional leading minus, digits, and at most one '.', with digits on at least one side. Forms like ".5", "5." and "-.25" must work. The function refuses an empty string, a lone "-" or ".", exponents, a comma, a plus sign and leading blanks. It also refuses text with more significant digits than the general format keeps, such as 16 digits either before or after the point. Leading and trailing zeros do not count toward that limit. This is why "000123.4500", "1.10000000000000000000" and "100000000000000000000" must still be accepted. The awkward cases are the zeros ("0", "-0", "-0.00"), which must print however FloatToStr prints them, and magnitudes where the general format probably switches to exponent notation. Small values like "0.00001" against "0.000001" and very large integers must match that switch exactly, not be refused. The output uses FormatSettings.DecimalSeparator, so both '.' and ',' have to be covered.

The test fixes a set of accepted texts and compares each with FloatToStr of the from_chars value, once under each separator. It checks that each rejected text leaves a sentinel output unchanged. It then runs a seeded random sweep of signs, integer widths and decimal places. Whenever the function accepts a text, the output must equal the general path.